The main window's menu offers only database selection, new database and program date. It is missing the back-office screens: working parameters, terminal properties, the log list, language translation and general tables. Operators need these reachable from the menu, opened as tabbed windows along the bottom of the main window, with sensitive ones gated by a named password where one is configured.

Today the header declares only three menu actions, MnVeritabaniBelirle, MnYeniVeritabani and MnProgramTarihi, each with its click handler, and holds a TFSDM reference. Nothing lets the main window open the administrative screens. I add five QAction pointers initialised to nullptr, the matching click slots, and a FormOpener pointer, forward-declared like the Qt classes. Its tab strip "PCForms" sits at the bottom. Keeping one opener member means each handler can delegate to it instead of building and tracking its own window, and repeated clicks can probably reuse an existing tab.

For access control, TFSDM gains AskNamedPassword(name). It reads the stored value from the "Sistem" settings section and returns true when that value is empty. Otherwise it prompts, verifies with PasswordHash, and rehashes a plain stored value on success. On failure it shows the no-permission message. Which handlers call it, and with which names, still needs deciding in the implementation file, along with creating the actions and the opener in the constructor. Tests should check that each menu item opens its form, that a clicked item with no password set opens directly, and that a wrong password blocks opening.